When the display cannot be opened and the "/graphics" switch skips the EGA/VGA adapter check, the program gives no clear reason for its failure. It should exit with code 1 and say that no window could be opened, naming the cause (for the headless machine, that MW_NO_DISPLAY=1 is set).

In the headless platform, HeadlessOpenDisplay reads MW_NO_DISPLAY and returns false when it equals "1", but it records no reason. Without "/graphics", the adapter check catches this first, and the user gets the "requires an EGA or VGA card" message, which the existing test pins down. With "/graphics" that check is skipped, so the later display-open failure needs its own message, and the caller has nothing to put in it. A bare boolean cannot carry a cause, so I'll have the platform record it through EGA_SetDisplayError before returning false. The code that opens the window then probably builds "Sorry, no window could be opened for the display (…)." from that recorded text, and that code still needs checking on the EGA side. A real windowed backend should record its own cause in the same way.

The test keeps the adapter case and adds a "/graphics" run with MW_NO_DISPLAY=1. It expects exit code 1 and the exact stderr text, including the leading newline. Separately, HeadlessWait now advances virtualMicros by what PC_ScriptIdle returns. That lets scripted input run before time passes, and it comes in with the includes it needs.